The AppSettings tests still build their own user-defaults fake and call log in every test. The tap, launch-at-login and alert tests now run against one shared simulated desktop, so these tests check a different kind of store and log from the rest of the suite. They also test the same behaviour several times: stored values beating defaults, configuration tracking, and reloading what was written are each covered by more than one test. I want them on the same simulated platform as everything else, with fewer and tighter tests that still pin every guarantee AppSettings makes.

Today each AppSettings test makes a FakeUserDefaults over a local CallLog and inspects its `registered` and `stored` maps directly. There are five tests. The first checks that construction registers the five defaults and then reads the four switches. The second checks that stored values win. The third, row-driven, checks that each write first fires objectWillChange, then stores, then writes through. The fourth checks that configuration follows only the three rewriting switches. The fifth checks that a written value loads into a second AppSettings over the same store. Because the other suites now sit on the shared simulated desktop fixture, this file is the odd one out and still needs the old fakes header.

I am moving it onto the fixture and building AppSettings from `desktop->platform().standardUserDefaults`, so it exercises the same simulated store the app model uses. The platform log replaces peeking at maps. It prints registerDefaults as one line with the keys in sorted order, each written as key=value. So instead of comparing a map, I compare that one line, followed by the four `boolForKey` reads. I check "nothing persisted" through the store's `storedValues()`.

I also want to merge the tests. The construction test can cover the returning user as well. After checking the fresh instance, I seed stored values with `stored(...)` and build a second AppSettings. It must report isEnabled false and the configuration {true, true, true}. That covers both the old stored-values test and the reload test. The seeded keys are isEnabled, reverseHorizontal and treatContinuousWithoutPhaseAsMouse. reverseVertical keeps its registered default of true, so the case also shows unseeded keys fall back.

The write test can then run every row on one shared instance held in the fixture's `settings`, and the configuration check can ride along on each row. Each row carries the expected `setBool` text and the configuration afterwards. The row order shows isEnabled leaving the configuration alone while the other switches change it. Ordering matters in three ways:
- Rows run one after another, so each row's "before" is whatever the previous row left.
- The last row writes reverseVertical=false a second time. This covers the unchanged-value case, which the old test did per fresh store.
- A total count of five announcements shows that even the unchanged write announces.

One edge case needs care. To prove the observer runs before the value is stored, I start `seenByObserver` at the opposite of `before`. Then a missing callback fails the test instead of passing by accident. I subscribe per row and unsubscribe with the token, so observers do not pile up. I call `take()` right before the setter, so the only platform call left in the log is the single setBool line. That also shows the write goes through even when the value is unchanged.

Some old checks go away: the `&settings.defaults() == store` pointer identity and the direct read of hasShownNaturalScrollOnboarding. The onboarding key's default is still pinned through the registerDefaults line, which is what matters. The tests must still show, in order:
- registration comes before the reads, and construction stores nothing;
- stored values override the defaults;
- each write announces once, with the old value still visible;
- each write stores and writes through exactly once;
- isEnabled never enters the configuration.